The program builds the HTML pages that show an archive's contents only from inside the reader, when a document opens an archive. The command-line disc tool can list or extract an archive, but it cannot produce those pages. So nobody can make them or check them outside the running program. We want the disc tool to write the same archive pages the program writes, into a chosen folder. It should take an optional fixed time stamp so the output can be repeated, and it should report failure through its exit code.

Today TUnRar::OpenArchivePage does all the page work inline. It creates the page folder and runs a RarPass that feeds a TArchiveListing. It then derives the directories, calls ArchivePageFiles, and writes each TPageFile with an ofstream. The disc tool cannot reach any of that because it lives inside TUnRar. Rather than copy the loop into the tool, I move it into the archive page files module as one function. That function takes the pass, the time, the locale, the folder and a message callback, and returns whether the listing ran clean. OpenArchivePage and the new tool action then share the same code, so the tool's output matches the program's. The page title comes from the pass's archiveName, so the tool has to fill that in the way the program names a host file: a "z:" prefix and backslashes.

Two details. First, the folder is created after the listing, not before, and pages are written even when the listing stops early, so a bad archive still yields an empty root page. The return value lets the tool map a message to kBadInput while TUnRar ignores it. Second, TUnRar used to pass actions_.showMessage straight through, and that may be an empty std::function. I wrap it in a Messages() helper that checks it before calling, and Extract uses the same helper.

The header needs <filesystem>, <functional> and a forward declaration of TRarPass, and the subcommand table has to accept --now. The tests should check several things: the printed frameset name; the title carrying the z: path; the bottom frame naming the --now stamp; an escaped member name in the derived folder page; exit code 2 with a root page for a non-archive; and a usage error for a --now value that is not a number.